When the program itself renames or moves files that sit on the in-app clipboard, the clipboard keeps the old paths. A later paste can then act on a different file that has since taken one of those old names, or fail to find the intended file. The clipboard should follow the files the program moves, whether they were cut or copied, so a paste always acts on the files the user actually chose.

The AppClipboard header declares a ChangeBroadcaster that holds a file list and an optional cut marker. It knows nothing of the program's own moves. The only thing that tidies it is forgetVanishedCutPaths, which drops the paths of a cut that no longer exist. That cannot help when another file has taken an old name. So I make AppClipboard an AppNotificationCenter::NotificationListener and override filesMoved. AppContext adds it to the hub in its constructor and removes it in its destructor. I prefer this to re-checking existence at paste time, because only the move notifications say where each file went.

filesMoved maps each path through pathAfterMoves. Moves are applied in order, so chained renames are followed. A folder rename carries the paths inside that folder with it, but a sibling whose name only begins the same way stays put. A move into a listed path from some other file leaves that path as it is. If nothing changes, I send no message. The cut marker stays, because the same files are still the ones to move. Tests should cover each of these cases with and without the cut marker.